The computer tank fires with perfect aim and no hesitation. The moment any shot it can forecast would hit, it pulls the trigger, always judging the other tank exactly where it is. That makes it feel mechanical, and no skill setting can soften it. I want its firing to behave like a player's finger on the fire key. Its aim should be off by a small amount that changes now and then, and it should hesitate a moment before pressing a shot it has decided on. Both should scale with skill, so weaker settings miss and dither while stronger ones stay sharp.

The header already declares ForecastShot, InLine and LineFinder. Deciding when to fire has to build on those: forecast a shot along a line to the target, or along a line the finder found from a node's spot, and fire if it lands. Today nothing holds the per-frame state a human-like trigger needs. It needs a pending shot and when to press it, and an aim error that persists. So I'm adding a small stateful class, `Trigger`, next to LineFinder rather than threading frame counters through free functions. It depends on `Skill` and `Dice`, which is why the header pulls in those two includes. I also need a cheap "has no live bullet" test, `Loaded`, which the firing logic uses before bothering to forecast.

`Misjudge` rolls the error only when at least kAimErrorFrames frames (30, half a second) have passed. Each axis gets a value in minus aim_error through aim_error. It shifts both the current and the previous position, so the target's apparent motion is unchanged. `Pull` tries the planned turn first, then straight, then the two single presses, without skipping the repeat of the planned turn. It caps forecasts at two per frame and stops early when the budget runs out. Shots landing before `earliest_hit` are rejected. A nonzero rolled delay stores the heading and the press frame, and the tank holds its heading until that frame. An unskilled player that doesn't press ignores an exploding target. `Forget` has to be called by the caller when our tank explodes, or a stale shot fires after respawn. Those call sites still need checking.

Tests should cover several things. The error stays fixed within a 30-frame window and stays within ±aim_error. A zero fire_delay fires immediately. A positive delay suppresses turning and then fires with forward held. No fire happens while a bullet is live. The forecast count never exceeds two per frame.